The character-case dialog builds its OK/Cancel button row by hand. It creates the buttons, names them btnOK and btnCancel, wires accept and reject, and localizes their captions itself. It names each radio button with its own separate calls. Other editor dialogs repeat this same boilerplate, so a fix or naming change to the standard button row has to be made in several places and can drift. The dialog should share the common button-row and named-widget construction the other dialogs are moving to. Its visible behaviour, object names and translated captions must stay the same.

Right now TRvCharCaseDialog loops five times to create QRadioButtons. Each one gets an object name from Names[i] and goes into the vertical layout. Then the dialog builds a QDialogButtonBox with Ok and Cancel, sets the object names btnOK and btnCancel, and connects accepted and rejected to accept and reject. Localize() sets the captions from RvText("Buttons", "N10") and "N20". The radio-button array is called FButtons and the button box FBox. That naming is confusing, because "buttons" means the case choices here, not the dialog buttons.

The same construction is being collapsed elsewhere. The table format box now builds its widgets with RvNamed<T>, RvNewSpinBox and RvAddLabelledRow from the shared dialog-widgets header. I want this dialog on the same path. The radio buttons become RvNamed<QRadioButton>(Names[i], this). The button row becomes a TRvDialogButtons widget that owns the OK/Cancel setup and its own Localize(). I rename the radio array to FCases and use FButtons for the button row. Now each name matches what it holds. I could write a local helper inside this file, but that would only move the duplication around instead of removing it.

Other things have to change with it. The header declarations need updating: FCases as an array of five QRadioButton pointers, FButtons as a TRvDialogButtons pointer, and FBox dropped. The QDialogButtonBox and QPushButton includes go away. Choice(), SetChoice() and Localize() switch to FCases, and Localize() calls FButtons->Localize(). I still need to check that TRvDialogButtons keeps the object names btnOK and btnCancel, connects to the parent dialog's accept and reject, and uses the same "Buttons" keys N10 and N20. If it doesn't, any lookups by object name, such as tests or translation tooling, would break. SetChoice's bounds guard stays as it is, so an out-of-range case still falls back to index 0. Choice() still returns Sentence when nothing is checked.

A test should build the dialog and check several things. The five radio buttons exist under their Names, and Sentence is selected by default. SetChoice and Choice round-trip every case. Widgets named btnOK and btnCancel exist, and clicking them accepts or rejects the dialog. After Localize(), the captions match the RvText values for the dialog and for the buttons.